When the plant is built, two things go wrong. First, the check that a block given the default pattern file (its id plus ".pat") does not take another block's pattern file only compares file names as they were written. A block whose pattern_file is the full path of R.pat in the work directory therefore clashes with block R's default file without any error. Second, when placing a block fails because its ini routine threw an exception, the error message names the last good block placed before it instead of the block that failed. Both messages should name the real conflict and the real culprit.

Today pattern_files is keyed by file_key of the pattern_file string exactly as written. Two spellings of one file, for example "R.pat" and the same file's absolute path under the work directory, give different keys. When R later gets "R.pat" as its default, the emplace succeeds and no clash is reported. The fix is to key the map on the file's location. I join run.options.workdir (through path_of) with the UTF-8 name (path_of_utf8), make the result absolute, and take file_key of the name_of that path. Both the explicit pattern files and the default b.id + ".pat" go through the same helper, so the keys can be compared. If std::filesystem::absolute fails, I fall back to the joined path rather than dropping the entry. An absolute pattern_file stays unchanged when joined, because operator/ with an absolute right-hand side replaces the left. I am not resolving symlinks or calling canonical: the file may not exist yet, and canonical would fail on it. The error text still quotes the default file name, b.id + ".pat", not the full path.

For the stopped block, the code walks run.blocks and takes the last block whose eo state is not KVOBLK_NOT_INITIALISED. A block whose ini ended in an exception is never in eo_form. That means this walk can never land on it, and it reports the good block placed before it. The plant itself knows where placement stopped. So I look up plant.stopped_at() in held_at, which maps block numbers to positions in run.blocks, and name that block. If the lookup misses, stopped stays null and no block-specific message is added, the same as before when nothing was found.

The tests need a plugin model whose ini throws. The INITHROWS model in the faulty plugin does this. A flowsheet with a good CONC block A followed by INITHROWS block B with pattern NUMERIC should exit with EXIT_INPUT and name B at its line as "could not be placed". Because the pattern is NUMERIC, B's pattern was never to be detected, so the message should not add the note about a lost detected pattern. For the path case, I reuse the RESTORES flowsheet with Q's pattern_file set to the absolute path of R.pat. The expected error should match the relative-name case word for word.

Separately, name_differing_derivatives should judge each block by the derivative type it actually solved with, read from kvoblk_inq_deriv_type. It should not use the configured b.method, because --compare-methods overrides that setting.